When the end-of-game summary opens, the screen reader description on its first button is put together by reading back what the player, score and high-score labels currently show. That ties what a blind player hears to the state of those labels rather than to the game's results. The description should come from the same results the labels are filled from, so that it always matches what the window actually displays.

Today `Form_Load` fills `lblPlayer`, `lblScore` and `lblHigh` for each player. A second loop then rebuilds the spoken summary from `Caption()` on the two labels and from `lblHigh(p)->isHidden()`. The high-score part is the weak spot. `isHidden` reports the widget's visibility flag, not whether this player beat the tenth entry in this load. Whether a flag left shown from an earlier load, or a form that isn't up yet, can make it lie still needs a look. Either way, the description depends on widget bookkeeping instead of on the facts. The same habit shows up in the main window, where `cmdRoll`'s description is read off `lblMemo`. There it is moving to the card's status text, so this is part of one cleanup.

I'm computing the player text, the total (empty when `Totals()` is missing) and a `high` flag once. They go both into the labels and into `results` in the same loop, and the second loop is dropped. `high` keeps the existing condition: a non-empty `unreadable` means no player is ever called a high scorer. The join and the trailing full stop stay as they are. A test should pin down the description for three cases: a cut-short card with an empty total, an unreadable table with no high-score mention, and a player who beats the tenth entry, who gets ", a high score".